When a pod's pilot values are set from the inventory, its info box label does not update. The call is only a placeholder that does nothing. The on-screen info box should show the pod's pilot name as soon as the pilot is assigned, so players see who is flying it.

Today InventoryWorld::SetPilotValues copies the pilot values into the pod and passes them to the AI if there is one. It then makes a leastCall placeholder named "InfoBox::SetLabel", which does nothing, so the label stays stale. The pod services are gaining InfoBoxOf, which turns the pod's infoBox handle into an InfoBox pointer or null. I'll use it here the same way the status code does in SetPodInfoDistance. That keeps all info box access behind podServices instead of reaching into a global list. It also means I need to include info_box.h and pod_services.h.

Edge case: a pod may have no info box. The handle is probably unset or already removed, InfoBoxOf returns null, and then I skip the label. The label here is pod->pilotName. A test should set pilot values on a pod that has a box and check that the label equals pilotName. It should also check that a pod without a box is a harmless no-op.